Several files in the eSocial transmission dialogs no longer match the project's formatting style. Some lines run past the column limit, and some short if/else statements sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. I want these sources brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file and its neighbours, a few lines differ from what the formatter produces. The kReportHeading definition is one long line. So are the SetText call in TypeReceipt that joins the event code and event id, and the MessageBox call in Query that carries the "A consulta é feita por lote" text. In the transmission-result code, short if/else pairs sit on single lines, and a ternary is split where it would fit on one. I don't want to restructure anything, rename anything, or split the message strings. A split literal would read worse and be harder to grep for the Portuguese text users report. So I'll just let the formatter's wrapping decide: move the heading literal onto its own continuation line, break the long calls at argument boundaries, put each if/else branch on its own line, and join the lines that now fit.

The risk is entirely in accidentally touching content. The report heading's column spacing must stay exact, because it probably lines up with the record columns below it. The Portuguese texts with accented characters must come through byte-for-byte. Nothing else should need to change. To check, I'll rebuild, run the formatter over these files and confirm it reports nothing further, and confirm that a whitespace-insensitive comparison shows no token differences.